The background page committer gives no way to ask whether it is still working on its range. The decoder's buffers need to hand it a new range further ahead once the last one is done, without blocking on it or interrupting it midway.

Right now `start` calls `stop()`, then launches a thread that commits the block a huge page at a time until it reaches the end or `stopping_` is set. `thread_` stays joinable until `stop()` joins it, so joinability says nothing about whether the work is done. The only way to learn that today is to join, and that would stall the caller. So I am adding a `finished_` flag and a `busy()` query that is true only while a joinable thread has not yet set the flag.

In `start` I reset the flag with a relaxed store before creating the thread. The previous thread has already been joined by `stop()`, and creating a thread orders the store before the new thread runs. The thread sets the flag with a release store after its loop, even when it stops early, and `busy()` reads it with acquire. If no thread can be started, `thread_` is not joinable and `busy()` is false. A test should let a large output grow far enough that several ranges are handed out, and check the expansion still comes out right.